The click-to-send wiring and the scroll-bar-to-page/column conversion live privately in the display panel, while the text entry panel hand-writes its own copies of the same logic. Panels should share one way of sending a command on a button click and of reading a page or column from a scroll bar, so the behaviour cannot drift apart between them.

Today DisplayPanel has a private member that connects a button's clicked signal to a lambda calling context_.sender.send with the built command, plus an anonymous-namespace pageOf that turns a 0..7 scroll bar value into a protocol::Page, falling back to Page(0). TextEntryPanel repeats this inline for its page and column OK buttons, spelling out Page::from and Column::from with their fallbacks. The duplication exists because the helper is tied to DisplayPanel's members rather than anything panel-specific.

I'll move these into the shared widgets header next to makeButton as free functions. sendOnClick takes the CommandSender explicitly instead of reaching through a panel's context, and it uses the button itself as the connection's context object, so it needs no QObject owner. I'll also add columnOf for 0..239 bars. The sender is captured by reference, so it has to outlive the buttons. The header now needs the protocol arguments include, QByteArray, functional, and forward declarations of QAbstractButton and CommandSender. DisplayPanel's header drops QByteArray, functional, the QAbstractButton forward declaration, and the member. A test should check that a click sends the built bytes only while the port is open, and that pageOf and columnOf return the bar's value.